A mix project can be built and run, but it cannot be saved or loaded. Opening an existing project file fails outright, and there is nothing that writes the settings, the mix mode and the channels with their signals and shares to disk. Users lose their setup every time they close the program. A project should be stored as a ".mix" file in XML and read back from one. Saving should follow the usual document rules: ask about unsaved changes and keep the old file when a write fails. A partly broken file should give a clear failure.

Today the project's Open resets RunState to -1, stopping any leftover worker first. Without a file it sets up the defaults of a new project: StartLogging and StopLogging at 0, NeverEnding, the default spans and FileName "noname", then returns true. For an existing file it just returns false, because reading was never built. No Commit or QuerySave override exists in this class, so saving probably falls to the TDocument base, which knows nothing about the settings, mixMode_ or the channel list. That gap is the whole need: the document has state and no persistence.

I plan to use XML, parsed with pugixml, and forward-declare pugi::xml_node in the header so the parser's header stays out of every includer. The format holds the settings, the mix mode, and per channel the instrument's serial number plus each signal and its share. WriteXmlFile and ReadXmlFile return plain codes. 0 means done. -10 means a write failed, or the file broke a rule. -11 means the file is not one well-formed element tree. Open can then answer true only for a whole read, and the codes stay testable. The other path the code suggests is to hand-write a text format behind Open, but then I would have to escape names and parse them myself. A tree parser gives me well-formedness for free. Two private helpers, ReadConfiguration and ReadGasNode, keep the reading in parts.

There are several edge cases. Signal names become element names, so a name that cannot be one is left out when writing, while SignalCount still counts it. A file above a size cap is refused, and so is a document type declaration, since I do not want entity expansion. An unreadable Date, NeverEnding or ShowInView is refused too. A second channel for the same serial number is an error. A channel whose instrument is not in the device list is skipped with box 1061 rather than failing the file; IsDeviceInList answers that check. Whatever was read before a failure stays in the project, and I must document this rather than pretend there is a rollback. Open leaves File and FileName alone. The saved date is kept in fileDate_, which is 0 when missing or not in this locale's order. Writing has to go through a temporary so that a failed write keeps the old file.

Commit does nothing unless the project is modified. Otherwise it sends 2046 to the views and writes under File; a never-named project goes to "noname.mix" in the working folder. On failure it keeps the modified flag and shows box 1041, and it finishes with 2030. QuerySave commits a never-named project without asking. A named one asks: Yes commits, No drops the edits, and Cancel returns false. I still need to check how the base TDocument uses these hooks and where "File" is set.

Tests should round-trip a project and compare every property and share. They should also pin down the codes: -11 for malformed XML; -10 for a DOCTYPE, an oversized file, a bad date and a duplicate serial; and an unlisted serial skipped with 1061. Finally, the old file must stay as it was after a failed write.